The State ID revalidation lookup prepares and steps its statement by hand. It repeats the failure wording and the reset/bind/step sequence that other database code is moving away from. It should follow the same statement-handling approach now used across the database layer. Errors should still come back as a message, and lookups should still collect the parent facility IDs for each typed value.

At present, RevalidateFacilitiesForChangedStateIdValue wraps its query in a CachedStatement. If preparation fails it reports "error reading involved facilities" with sqlite3_errmsg. Then, for each value, it calls sqlite3_reset, binds the text with SQLITE_TRANSIENT and steps through StepRowsReporting, which takes a separate failure lambda repeating that same message. Other database code, such as the marking, import history and integration routines, is moving to a shared Statement wrapper. That wrapper carries the caller name and offers Reset, BindText, EachRow, Run and Status. Keeping this function on the old pattern leaves duplicate error wording and raw binding calls.

I'll build a Statement from the connection, the SQL and a caller label, so the wrapper does its own error reporting. In the loop I'll call Reset, BindText(1, value) and EachRow to insert each parentRecordId. This probably changes the failure text, since the wrapper phrases it, and that needs a look if anything matches on it. I'm not adding an explicit preparation check. My assumption is that EachRow returns the preparation failure as its status on the first pass, which should be confirmed. A test should pin down that several values each return their facilities, with the bind reset between values, and that a failing query yields a non-"ok" status.